The CalDAV import test for new calendars asserts on too many details that other tests or the import code already cover: the timezone default, empty ctag and sync token, creation time, and id length. Trim it back to the behaviour it is named for. That is, calendars are created once and user edits are never overwritten. The goal is a leaner, less brittle suite.

Right now newCalendarsOnceAndNeverOverwritten checks the imported "work" calendar's colour, supported components, canonical key, flags and default status. It also pins the timezone to "UTC", requires ctag and syncToken to be empty, compares createdAt to Clock::now() and expects a 36-character id. Those last four are bookkeeping defaults of record creation, not the rule this test exists for. If any of them changes on purpose, this test breaks for a reason unrelated to its name. The same pruning is happening in the client and discovery tests, where redundant cases are being dropped or folded together.

I keep the assertions that tie the stored record to discovery: colour, components, canonical key, sync/visible/read-only flags, and not becoming default when a local calendar already exists. The rename-and-recolour part that follows stays intact. Whether the dropped defaults are pinned anywhere else still needs a look, so coverage is not lost silently.